A kept recording can go missing after a power cut. When a recording part file is renamed or copied to its free name in the recordings folder, the process reports it as kept, but neither the data nor the new name may have reached the disk yet. Once a file counts as kept, both its contents and its name should survive a sudden loss of power.

Today `keep` works out a free name and moves the part there, either by rename or through `byCopy`. It returns the candidate as soon as the outcome is `Kept`, with no fsync anywhere. The part's data can still be sitting in the page cache. A rename only changes directory entries, and those reach the disk when the directory is synced. So the name can be lost after a crash even though the data survived. This matters more now that recordings which could not be saved go to the state folder and get moved home at the next start. A file crossing folders should not vanish in transit. I'll add a small helper that opens a path, adds extra open flags, fsyncs it, closes it, and ignores open failures. Syncing is best effort and should not turn a kept file into an error.

I sync the part's data once, before the loop, because every attempt reads the same source. On `Kept` I sync the target folder with O_DIRECTORY. If the part came from a different folder, I sync that one too, since the rename also removed its entry there. I compare absolute paths so the same folder is not synced twice. A test can hardly show fsync happened. The existing behaviour of `keep` and the state-folder round trip should keep passing unchanged.